Reading texts in the entry pane are sometimes cut off or sized wrongly, most visibly on the first card shown after entering a section and after the pane is resized. Layouts ask each text for its height at many widths, and answering such a question can leave the visible text wrapped for a width it does not have. Every visible reading text should stay wrapped at its own width and be exactly as tall as its lines. Asking about other widths must never disturb what the reader sees, and repeated questions about a width must stay cheap, even for long texts.

Today `heightForWidth` checks the per-width cache first. If the widget is hidden, or the text is longer than `exactLength` and the width asked is not its own, it returns an estimate. In every other case it calls `setTextWidth` on the widget's own document at the width asked. The old comment assumes the widget is normally given that width next, but enclosing layouts ask at many widths, each size hint being one. After such a question the shown document stays laid out for a width it was never given. There is a second mismatch. The document is laid out at the widget width, while what the reader actually sees is the viewport, whose width can differ. `resizeEvent` then compares against that same cached answer, so nothing ever corrects it.

I will keep the shown document tied to `viewport()->width()`. A small helper lays it out there, only when its text width differs, and stores the height under the widget's width. `heightForWidth` uses it when the widget is visible and is asked about its own width. For other widths, a short text is measured on a lazily made clone of the document, so the visible layout is never touched. Long or hidden texts keep the estimate. I also considered restoring the text width after each measurement, but that relayouts the shown text twice per question and still briefly leaves it wrong. A clone costs one copy and is reused.

`resizeEvent` must decide from the shown text rather than the cache, because the height a layout gave may have come from the clone or from an estimate. `showEvent` should lay out the shown text before asking for geometry. `forgetHeights` has to drop the clone too, or it would go on measuring stale text or an old font. It probably runs when the text changes, and that is worth checking. It already calls `updateGeometry`, so the font-change branch no longer needs its own call. Storing a height has to replace an existing entry for the same width: a measured height should overwrite an earlier one for that width rather than add a duplicate. I also clamp the width to at least 1 before the cache lookup, so zero and negative widths share one entry.

Tests should walk every visible, read-only, non-scrolling text edit. They should check that the document's text width equals the viewport width, and that the laid-out height, less the blank trailing line spacing, fits the viewport without excess. This should hold for the first card revealed and again after resizing the pane both wider and narrower.